The browser host header has no declarations for several services the embedded browser asks its host for through QueryService: the download manager, zoom-change notifications, host behaviour namespace setup, and the window move and resize calls that script makes. Without them a host cannot supply its own download handling or react to zoom and window-geometry requests; it has to refuse them. These services should be declared with the platform's member order and interface IDs, so that a host can implement them and hand them back to the browser when it asks.

The header currently declares the host-side interfaces the browser uses, including INewWindowManager, IDocHostShowUI and the DOCHOSTUIINFO structure, along with IIDs such as IID_IProtectFocus and IID_INewWindowManager. It forward-declares IDropTarget as an incomplete struct. It declares nothing for the other services the browser queries the host for, so a host answering QueryService has no type to implement for them.

I will add four interfaces derived from IUnknown: IDownloadManager, IZoomEvents, IHostBehaviorInit and IHTMLOMWindowServices. The browser calls into these through their vtables, so the order of the pure virtual methods must follow the platform's member order exactly. That means Download is the only method of IDownloadManager, and moveTo, moveBy, resizeTo and resizeBy come in that sequence. I keep the lowercase method names the platform uses, even though they differ from the style used elsewhere in the header. Next to the existing IIDs I add IID_IZoomEvents, IID_IHostBehaviorInit and IID_IHTMLOMWindowServices. IDownloadManager gets no IID here, so I still need to check whether one is defined somewhere else before a host tries to hand it out.

Download takes an IMoniker and an IBindCtx, which belong to the structured-storage and moniker layer. Rather than forward-declaring them, I include the objidl header next to oleidl, so the real declarations are used. The bind info parameter is only passed by pointer, so a forward declaration of struct _tagBINDINFO is enough. The urlmon header is already included, but it probably does not define that structure, and this keeps its layout from becoming a dependency of the header. With the extra include, the local IDropTarget forward declaration becomes redundant, and I drop it so there is a single declaration. I still need to confirm that IDropTarget remains visible through the included OLE headers for the code that uses it.

Alongside this change, the OLE exception set gains EIntfCastError for an object that does not support the interface requested of it. It probably serves hosts and callers that query these new interfaces and need to report a refusal distinctly from a failed HRESULT. Any host class that wants to answer these services has to inherit the new interfaces and route the new IIDs from its QueryService or QueryInterface. Those places need a review, along with anything that relied on the removed IDropTarget forward declaration.

Tests should pin down the IID values byte for byte, because a wrong GUID means the browser silently never receives the service. They should also check the vtable slot order, for example with a stub implementation whose methods are invoked through an IUnknown-derived pointer in the expected order. Finally, a host's QueryService should return these interfaces for their IIDs and refuse unrelated ones.